The transport test fake cannot model the new behaviour. Answers should come with the builder's RESULT, and logged rows should carry it. A failed row write should leave the answer unsent. Showing an error should not stall the serial line, which keeps answering. Tests need to drive all of this.

Today the fake's answerQuery hands back only the answer text, and showError just records the text under the mutex. Services now wants answerQuery to return a QueryAnswer with the answer and the result its builder decided, so the fake has to build one. I give it an answerResult string that goes out with every answer. A serial test can then set it and check that the row's fixedResult carries exactly that text, rather than the empty string it holds now. A fixed non-empty value is better than deriving it from fakeAnswer, because it proves the transport passes the builder's result through and does not read the result from the answer.

For showError I add an onError hook that runs after the text is recorded. The lock has to be released before the hook runs. The hook may send a request and wait for its answer, which reads errors() and takes the same mutex, so holding the lock would deadlock. The test for a line that keeps answering while an error is shown needs this: the hook sends a query from inside the error callback and expects the answer, with only one error recorded. beforeRow can already throw, and a test uses that to check that no answer is sent when its row fails.